When I work in one window and something I do there forces a book open in another window to recalculate its balances, the "calculating" progress sheet grabs the keyboard. Examples are sorting another cash book by date, or saving after correcting an entry in the ledger. When the sheet goes away, my window is not left active, so my next keystrokes go nowhere or to the wrong window. The sheet should appear over the window I am in without taking activation. Afterwards my window should still be the active one. A later sheet that is for my own window should activate as it does today.

Today `ModalSession` does the same thing every time it starts. It makes the window application-modal, shows it, then calls `raise()` and `activateWindow()`. When it ends it exits a loop still running, removes its event filter, hides the window and puts back the former modality, and that is all. For the progress sheet that brings a background book's balances up to date, this pulls activation onto the sheet even though the user never left their own window. Once the sheet hides, nothing says which window should get the keyboard back. Offscreen, showing a window activates it, so the sheet takes focus, and after it closes the active window may be none, or the hidden sheet itself.

I plan to give `ModalSession` an activation choice. With `Activation::Activate` it keeps the current raise and activate. The other mode records `QApplication::activeWindow()` as the user's window before anything is shown. It sets `Qt::WA_ShowWithoutActivating`, shows the window, and skips the raise and activate. In the destructor it restores the former attribute along with the modality. If no window is active, or the active one is the session's own window, it activates the recorded user window again, but only if that window is still visible. I prefer this to re-activating the user's window by hand at each place that starts a background recalculation. The session knows both ends of the sheet's life, so it is the single place where the activation state can be put right.

One detail needs care. Setting the widget attribute only reaches the native window when it is turned on. Clearing it does not carry through. So a sheet reused later, for a session that should activate, would quietly keep showing without activating. I will set the `_q_showWithoutActivating` property on the `windowHandle()` directly in both directions, alongside the attribute.

The callers also need a look. The code that brings a background book up to date under the progress sheet should probably ask for the non-activating mode. Sheets the user starts in their own window keep the default. I should check which call sites pass which mode.

The test in the cash-book controller tests should cover two paths. In the first, the user is in another cash book and runs 日付順に並び替え from the function menu. In the second, the user is in the general ledger for 現金, moves the 4/2 entry to 4/3, and saves with Ctrl+S. Each path opens a background book with two cash entries, and afterwards that book's balance cell in row 1 must read 1,200. The document should still be edited after the sort and clean after the save. An event filter on the progress sheet records every Show event, along with the parent widget and whether `WA_ShowWithoutActivating` was set. It must record exactly one show, over the user's window, without activating. `QApplication::activeWindow()` must then be the user's window.

Last, the test reads the sheet's native handle and checks that `_q_showWithoutActivating` is false again. That guards against the leftover state I described. The test closes the session at the end of each iteration, so the two paths do not affect each other.